The helpers the headless benchmarks share now work on an explicit document rather than a hidden global. `StartHeadless` hands back the document it set up, and the loop-turning and model-loading helpers take that document as their first argument. The benchmark that times a material colour change and then the grass build still calls these helpers the old way, so it no longer builds. It should be brought in line so that it runs against the same document the headless start prepared, and it should measure exactly what it measured before.

This benchmark loads a model through `bench::LoadAndRender` and then turns the loop with `Pump` until various conditions hold. It waits for render passes to reach a count. It clicks the standard material's apply button and waits for the restarted render's first pass. It switches the largest material to "Grass / Fur" and waits for the grass frame, then for `GrassUpdatesRunning()` to reach zero with a 600000 ms limit, recording every turn. Finally it stops rendering and waits for the draw threads to drain. Every one of those waits goes through `Pump`, and the load goes through `LoadAndRender`.

The shared helpers have changed underneath it. `Pump` now takes a `TDocument&` first, because its idle path calls `PassTimerTick(doc)`. `LoadAndRender` now takes the document too, since it posts the command-line tasks with `PostTask(doc, ...)` and pumps on that document. The old calls with only a predicate, or only a model path, no longer match any overload. That is the whole cause of the breakage.

The fix is mechanical: pass `doc` as the first argument to `LoadAndRender` and to every `Pump` call, keeping each predicate, timeout and turns vector as they are. Adding a default document parameter to the helpers would avoid touching the callers, but it would quietly rebind them to a global, and that is what the helper change is moving away from. The sibling illumination benchmark already threads `doc` through in the same way, so matching it keeps the benchmarks uniform.

One point needs care. In this file the call to `bench::StartHeadless(args.threads)` is left as it is, and its return value is not captured on that line. So I need to check that the `doc` these calls use is really in scope, and that it is the same document `StartHeadless` prepared. If it is not, the pumped passes would tick a document the render is not running on, and the waits for `PassCount` would likely just time out. The direct use of `ProgramDocument` in the `GrassBladeCount` call is not part of this change. It is probably worth a look later, but the helper signatures do not force it. The lambdas that capture `editor` by reference are unaffected.

No new behaviour is being added, so the check is that the benchmark builds and runs to completion. It should still print its timings, report the grass triangle count, and exit 0. The waits that return 1 on timeout, "the restarted render did not finish a pass" and "the grass did not grow", should not fire on the sample model. If they do, that most likely means the document passed to `Pump` is not the one that is rendering.